Marked text cannot be sent anywhere as geometry today. The text layout can count, copy, move and delete marked characters, but it has no way to hand their outlines to the common export structures. Each marked character on a given layer should come out as chains of its outline strokes, so that text can go to other tools and formats the same way ordinary geometry does.

TTextLayout already walks Paragraphs → Lines → Chars for things like MarkedCharacterCount, and each character exposes its outline through Members(), whose entities can each ExportCommon into a TCommonChain. The base TLayoutText already declares an export entry point, but TTextLayout does not implement it, so I am adding an override. I walk only shown paragraphs and only characters that are both Marked and on the requested layer. A glyph is not one continuous path. "H" is three separate strokes, while "A" is a closed triangle. So I cannot push all members into one chain. I start a new chain whenever a member's start point is farther than chainTolerance from the previous end, and never let a chain cross from one character to the next. Each chain gets JoinAndStoreEnds with the same tolerance, and empty chains are dropped. The tolerance comes from CurrentModelSettings, so I need the settings and common_objects headers.

I return the number of chains so callers and tests can check the result. The test marks "H" and "A" of "HAV" and expects 4 chains on layer 0, and 0 on layer 1. That checks that the stroke splitting is right, that the closed outline stays one chain, that the unmarked "V" is skipped, and that the layer filter works.